Pasting an AI answer from the clipboard into the large prompt box can cut a multi-byte character in half when the text is too long, which leaves invalid UTF-8 in the box. The warning shown then is the one worded for an oversized AI answer, not for a clipboard paste. A failed write-back reports only a message, with no kind of failure attached. The caller needs the kind to tell a busy file apart from a read-only file or a file that cannot be opened.

Today pasteIntoPromptBox zeroes the box and copies min(text.size(), boxSize-1) bytes. If the text is longer, the cut can land inside a character such as 中, which leaves a broken byte sequence at the end. The message it builds also appends kBoxCutWarning, whose wording is about AI answers. I want the copy to stop on a character boundary, so I'll use the UTF-8 helper copyUtf8IntoBuffer and report the byte count it returns. I'll give the paste its own warning, kPasteCutWarning, declared in this header so tests can compare against it. The return value still means "text was cut", so the check n == text.size() stays as it is. The test should assert isValidUtf8 on the box and an exact message. With the 65550-byte sample, 65534 bytes get copied, because the three-byte 中 would overrun the 65535-byte limit and is left out.

For WriteBackCounts, writeCategories now reports a DbFault, and I want that kind carried next to the error string. The caller can then word a busy database as "正被其他程序使用" instead of a generic failure. DbFault is defined in data/game.h, so the forward declaration of GameInfo gives way to the full include. Tests should cover both an IMMEDIATE and an EXCLUSIVE lock, and check that a refused press writes no .bak copy.